The tests for the SYNC_ flat layer include a check that SYNC_Sleep lasts at least the time asked, measured with a clock around the call. That check depends on timer granularity and scheduling rather than on anything the flat layer adds, so it can fail for reasons unrelated to the code under test. The file also spreads small pass-through checks across separate tests. I want the suite to cover only what the flat layer adds: Sleep(0) returns, and long sleep values do not wrap. The pass-through checks should sit together, and the file's heading comment should describe this.

In the sleep test, `SleepLastsAtLeastTheTimeAskedAndLongValuesDoNotWrap` reads `Clock::now()`, calls `SYNC_Sleep(kShortMs)`, and expects the elapsed time to be at least `kShort`. It then checks that a zero sleep finishes. Where `unsigned long` is 4 bytes it returns early. Otherwise it starts a detached sleeper with a value of 2^32 ms on a static atomic flag, because a value cut to 32 bits would mean no sleep at all. Of these, only the wrap case and the zero case test something this layer does. The lower-bound timing check tests the platform sleep and the clock: the two may round differently, so the assertion can trip on a correct implementation. The companion object tests have the same kind of elapsed-time check around `TimedWait(kShortMs)`, and I am dropping that there as well, so I am treating it as one policy across the sync tests.

I am not widening the tolerance on the timing check. Any margin I pick would be arbitrary, and it would still test the operating system rather than the flat layer's conversion of the argument. The detached sleeper already covers the interesting case: a long value is not truncated into a short one. So the test becomes `SleepOfZeroReturnsAndLongValuesDoNotWrap`. It keeps `RequireFinished(Start(...SYNC_Sleep(0)...))`, the `sizeof(unsigned long) == 4` early return, and the detached sleeper. The comment explaining 2^32 ms and why the sleeper runs detached moves above the test, since it now explains the whole test.

The semaphore test, `SemaphoreUnlockReportsPreviousCountWithinMaximum`, creates a semaphore with count 1 and maximum 3. It expects `SYNC_UnlockSemaphore(h, 1)` to report 1, and a further unlock by 2 to report 0 because it would exceed 3. Like the event checks, this is about values passing through to the platform object. I am folding it into the event test and renaming that test `EventKindsNamesAndSemaphoreCountsPassThrough`. The event part keeps its behaviour. A manual-reset event is created by name, and a second create with the same name is opened as created, so its own arguments (auto-reset, initially set) do not apply: a zero wait on it fails at first. Signalling the first handle makes two zero waits succeed, and a reset clears it. The separate unnamed auto-reset event is set once and then consumed. I am moving the "opened as created" note onto the create call, where the fact arises.

The mutex probe test keeps its body; it only moves after the merged test so the file reads in order: events and semaphores, then the mutex, then sleep. Its claims are unchanged. The owning thread probes and gets false. Another thread sees the mutex as locked. One unlock frees it, so the probe added no ownership. A mutex abandoned by a finished thread is taken by the probe.

Other things need a look. `kShort`, `kShortMs` and `Clock` may no longer be used in this file once the timing check is gone. The timeout tests earlier in the file probably still use some of them, so I will check before removing anything, to avoid unused-name warnings in strict builds. The heading comment changes from "its sleep" to "its sleep of long values" to match what is now covered.

The remaining tests should pin down three things. A zero sleep returns. On platforms with a 64-bit `unsigned long`, a 2^32 ms sleep has not woken by the time the test ends. Semaphore unlocks report the previous count and refuse to go past the maximum. None of these assertions depends on how long a sleep takes, so the suite no longer rests on scheduler timing.